The CP1250/UTF-8 conversions only return fresh strings, so hot paths that convert many strings allocate every time. Callers want forms that write into a buffer they already own, replacing its previous contents entirely, while producing exactly the same bytes as the returning conversions.

Right now Utf8ToCp1250 and Cp1250ToUtf8 hand back a new std::string on each call. A caller converting text in a loop has no way to keep one buffer's capacity, so every call allocates. I'll add Utf8ToCp1250Into and Cp1250ToUtf8Into, which take the destination buffer by reference. The simplest correct design is to have one core routine that writes into a buffer, and have the returning forms call it on a local string. That way the two forms cannot drift apart. The into-forms must clear the buffer first rather than append, so stale bytes never survive.

The test should start with a buffer prefilled with 40 '#' characters and reuse it across inputs of different lengths, including one that is longer, one that is short, and one that is empty. It should also include the euro sign, which CP1250 does hold, and an emoji, which lies outside the code page, plus a truncated UTF-8 byte. For each input it compares the into result to the returning form, in both directions, with the CP1250 bytes copied out before the buffer is reused.